The C++ sources do not follow one layout style. Some constructor initialiser lists put the colon and several initialisers on a single line. Others break the list with commas at the end of each line. Calls like the gradient fills in the about panel and the top bar run far past a reasonable line width, and include order is not always alphabetical.

The code should be reformatted to a single consistent style across the editor sources and tests, with no change in behaviour. Reviews should then show only real changes, not whitespace noise, and a formatter should leave the tree as it is.

The about component's constructor takes five juce::String arguments, one per line. Its initialiser list puts a trailing comma after each entry but the last. Elsewhere, TopBarComponent's TextButton constructor and MasterXYPadComponent's constructor put the colon and the initialisers on the same line as the signature. So there are at least two styles for the same construct. There are also long single-line expressions. These include the return in getInnerPanelBounds, the subtitleLabel bounds in resized, and the two juce::ColourGradient fills in paint. The escape-key condition in keyPressed and the drawImage call in the XY pad are long too. Together these make diffs hard to read and prevent any automated formatter check from passing.

The cause is simply that no single formatting rule has been applied. I want one consistent layout. Initialiser lists break before the colon and lead each further member with a comma on its own line. Overlong argument lists break once the line gets too long, with one argument per line aligned under the first argument, except that the about constructor's parameters move together onto one indented line after the open parenthesis. Binary conditions break before the operator, so the && of the escape check starts the continuation line. Includes are sorted, which moves AstrelParameters.h ahead of ChaosGlowRaster.h.

Hand-tuning each file would work, but it would drift again. I would rather let the formatter decide everywhere, and accept the results it produces even when they look slightly odd. One example is fillAndOutline, where the return type `void` ends up on a line by itself. Another is the spread-factor assignment in the XY pad, which breaks right after the equals sign. Both are what a line-length rule yields. Overriding them locally would reintroduce inconsistency. The tests get the same treatment. The HostNotifications constructor body and settingsFile lose their one-line forms, and the temp-folder chain breaks before `.getNonexistentChildFile`. That way test sources follow the same conventions as production code.

The main risk is an accidental semantic change hidden in a whitespace change. The gradient fills must keep the same colours, the same point order and the trailing `false`. The rectangle returned from getInnerPanelBounds must keep its four expressions in order, including `rest - std::min (rest, 16.0f)`. The keyPressed condition must remain a single conjunction of the escape key code and empty modifiers. Include reordering could in principle expose a missing include dependency. If a header relied on ChaosGlowRaster.h being included first, the sort would break the build, so that needs a look at compile time.

Beyond the files I touch here, every other source in the editor and test directories should go through the same pass. That keeps the style uniform rather than partial. I probably also need to check that the formatter configuration lives in the repository, so others get the same output.

For verification, no new test is needed, because behaviour should not change. The existing suite is the guard. It includes the EditorShell test that lays out the default window to the pixel, which would catch any slip in bounds arithmetic. After the pass, rerunning the formatter should produce no further edits, and the build should stay warning-free.